The test that checks the window fits on the screen and keeps its controls inside it is flaky. While the window settles, it passes through sizes that last only a moment, such as the design size on a small screen. The test waits for each condition on its own, so it can accept states that never all hold together. It should pass only when every condition holds at the same moment, and on failure it should report what it last saw.

Right now the LayoutFitsTheScreen test makes three separate WaitUntil calls. The first waits until the X server's width, x.Bounds(f.Xid()).width, equals gdk_window_get_width(f.Native()) * scale. The second waits until Misplaced(f.Frm) is empty. The third waits until the frame extents from gdk_window_get_frame_extents fall between screen.x and screen.x + screen.width. Each wait finishes at the first moment its own condition is true. But the window moves through short-lived sizes while it settles, the design size on a small screen among them. So one check can pass against one transient state and the next against another, and the set of checks never confirms a single consistent layout. If a later condition never holds, the failure message shows only that one piece and not what the other parts looked like at the time.

I'll put all the conditions into one predicate that reads everything fresh on each poll: the server width matches GTK's scaled width, the frame lies within the screen horizontally, and Misplaced is empty. The frame rectangle becomes local to the lambda. I'll keep a string outside the lambda and overwrite it on every poll with the frame x and width, the screen x and width, the server width, and the Misplaced text. On failure it then shows the last combined state. I don't see a need to change the checks that come after, such as the WB widget width equal to FormWidth() - 140 and the WM_NORMAL_HINTS checks.

The test should pin down that all of these conditions hold at the same time.